The screenshot tour covers prices, stock, finance, item set and designer windows, but it skips the maintenance area. Maintenance screens therefore never get captured or checked for failures. The tour should cover the maintenance windows too, so that area is reviewed like the rest.

RunScreenshotTour steps through each module with tourOf, passing a label and a lambda that builds that module's windows as a QList<QWidget*>. The helper takes care of capturing them and recording failures. The maintenance module now takes part in a session, because StartSession registers its commands beside the stock and finance ones. The tour still has no step for it. I'll add a "maintenance" step right after finance. It calls a module-level tour factory from maintenance/maintenancewindows.h, in the same way as CreateFinanceWindowsForTour and CreateStockWindowsForTour. I'm not building the windows inline the way the item set step does. A factory keeps the tour file unaware of which windows the module owns.

The new maintenance source currently defines only two backup stubs, one of which returns an empty list. I still need to check that the header declares and somewhere defines the maintenance factory I'm calling, or the link will fail. Since the factory may legitimately return nothing for now, the tour needs to handle an empty list without counting it as a failure. I think it does, but I want to confirm that in tourOf. A test should run the tour and check that the maintenance step runs and adds no entries to failures.